Case-insensitive comparison of keys and captions only folds ASCII letters. With UTF-8 Cyrillic text, "Прибыль" and "ПРИБЫЛЬ" do not match, while the Windows-1251 side of the program already treats them as equal. I want UTF-8 comparisons and prefix checks to fold Latin and Cyrillic capitals, including Ё, Ђ..Џ and Ґ, by the same rule the 1251 fold uses, so that both encodings agree. A prefix must never match in the middle of a character. I also want a way to get a case-folded copy of a UTF-8 text. Malformed bytes must not cause false matches.

Right now equalsIgnoreCase checks sizes, then compares byte by byte through toUpperAscii, so only A..Z fold. The two bytes of a Cyrillic letter are compared raw, and "А" never equals "а". startsWithIgnoreCase just slices s to the prefix length and calls the same function. The 1251 fold table builds its own Cyrillic rule from kHighHalf with hand-written loops, so the program has two case rules that disagree.

I'll put one constexpr foldCodePoint in the header. It lowers A..Z, U+0410..U+042F, U+0400..U+040F (+0x50) and Ґ. Then I'll rebuild makeFoldTable on top of it by making codePointOf and byteOf constexpr, which also removes the hand-written loops. On the UTF-8 side I won't write a full decoder and I won't fold both strings into temporaries. Every letter that folds is one byte (Latin) or two (Cyrillic), and it folds to a letter of the same length. So I only need to decode well-formed two-byte sequences, the early size check stays valid, and both strings can be walked with one index and no allocation.

Any byte that doesn't start a well-formed two-byte sequence stands for itself, tagged with the high bit so it can never equal a real code point. Three- and four-byte characters then compare byte by byte, which is fine because nothing in them folds. Since the pair includes the length, an overlong two-byte 'A' folds but still differs from a one-byte 'a'. foldCase reuses the same walk: it writes back only the bytes that decoded, and it leaves malformed bytes untouched. The folded code points stay in the two-byte range, so rewriting in place is safe.

For the prefix check, slicing s at prefix.size() could cut a Cyrillic letter in half. If the byte at that position is a continuation byte, I reject the match. Tests should cover: Latin and Cyrillic pairs including Ё/ё and Ґ/ґ, a lone lead byte at the end of a string, mismatched malformed bytes, a prefix ending mid-character, foldCase output on mixed text, and the 1251 fold table matching its previous output for all 256 bytes.